In the Qt view, the preset commands do nothing to the device. "Send all to device" is an empty stub. Sending all six stored presets, reading a preset from the processor, queuing the stored-preset reads, deleting the current preset and recalculating speaker roles never reach the link. The transmission window's progress bar is never sized, shown or advanced.

We want these commands to run real transfers against a connected processor and to show their progress in the transmission window, with the lock button tracking the data lock afterwards. If a disconnect cuts a transfer short, the window must not stay stuck and block input.

Today the view's link object only stubs the whole-preset send: SendAllToDevice is an empty inline override. None of the other bulk preset operations are wired up from the view to the controller. The controller now has whole-preset transfer entry points that run on the GUI thread, namely SendAllToDevice, SendAllPresets, ReadPresetFromDevice (for presets 1..6 as well as 0), QueueStoredPresetReads and DeleteCurrentPreset. It also calls back through LinkViewOps for ResetTransferProgress and ShowProgress. So CViewLink has to forward the ShellLink side to m_pController and carry the controller's requests back to the view.

I'll keep CViewLink a thin forwarder rather than putting transfer logic in the view. The controller already tests the link and reports "connection failed" itself, and the link tests check that only the user's device requests produce that message. The one piece of view logic is after SendAllToDevice. When the controller reports success, I set m_btnLock's toggle from g_bDataLocked, because a model send can change the lock state. On failure, or without a view, I return early.

The progress callbacks go to the view's widgets. ResetTransferProgress sets the range on both the main bar and the CDisplayDlg bar. ShowProgress and StartFixedProgress go to the dialog. Every path guards against m_pView being null, and where it uses the dialog, against m_pDisplayDlg being null, since either may not exist. SetTransferProgress is different: it is called from the I/O worker while g_csSend is held. It should only reach m_pView->SetTransferProgress, which I expect just posts a repaint, and it must not touch widgets directly. WriteAllPresetsFile and UnscrambleLockedOutputs go to the view's preset commands, so I need the Globals, DisplayDlg and PresetCommands headers.

There is one edge case to handle. If the link drops mid-transfer, the end-of-transfer notice never arrives and the dialog keeps holding input. ClearLinkUi already runs on disconnect, so it also hides the dialog's progress there. The header loses the empty inline override and declares the new overrides.

Tests should pin down a few things. SendAllPresets sets the range once to 104 and shows the progress once with bFromDialog true. g_bShowTransfer drops when the transfer ends, and each stored slot on the device matches its name and data. Without a link, nothing is queued, and only the explicit device requests give the USB-failure message. A view-level test against the simulated processor should cover loads, recalls, stores, deletes, reads into a file, and the lock across a reconnect.